In the signs editor, screen readers cannot tell the user which control they are on. The signs list, the name field and the category combo box have no spoken name. Each should be announced with a Czech name that matches its visible meaning, the same way the other forms are getting it.

In TFSigns::BuildControls the list, the name line edit and the category combo each get an object name, such as LstSigns, kSignNameField and CmbCategory. None gets an accessible name. Object names are internal identifiers. Assistive tools read the accessible name, or a buddy label if one exists. For these widgets they probably get little or nothing useful. The fix is to call setAccessibleName on each with a Czech string: "Znaky" for the list, "Jméno" for the name field, "Kategorie" for the combo. These match the naming already used for sign lists on the other forms.

I could instead attach QLabel buddies. That would mean changing the layout, and probably not every control has a visible caption beside it. A direct accessible name is less invasive and consistent with the rest. The index label, the colour swatch and the remaining widgets in this method still need a look to decide whether they deserve names too. A test should find each widget by its object name and assert its accessibleName string.